Loading every page of a registered contact's vehicle list is slow because the remaining pages are fetched strictly one after another, and the service sits idle between requests. The load should overlap the requests so it finishes sooner. Vehicles must still arrive in page order, and loading must still stop at the first page without a list and still honour the stop flag.

Today LoadMorePages computes the last page as total_results / kPageSize + 1 and loops from page 2. Before each page it checks the stop flag. It calls GetCarPage synchronously and appends that page's cars, breaking on the first page whose cars are absent. Each round trip waits for the one before it. I want exactly one request ahead of the page being consumed. While page p is read, page p+1 is already being fetched through std::async, provided p+1 does not pass lastPage. I do not want a full fan-out of every page at once. That would hammer the service, and it would waste many requests when an early page comes back without a list. With one pending future I keep the order of appends trivially: I take the pending result if there is one, otherwise I fetch inline. A request already made for the page after an empty one is simply discarded. The future's destructor will wait for it.

The fetch lambda captures the contact number by reference, which is fine because every future finishes before the function returns. The tests' page handler now runs on several threads, so it needs a mutex. The requested pages can arrive in any order, so the tests compare them after sorting. A test should pin down that the vehicles land in page order, including a larger total with many pages.